Several C++ sources in the Qt front end, its art generator, the layout header, the contact-sheet tool and the face/picture tests are not laid out the way the project's formatter would lay them out. There are hand-aligned tables, single-line case labels and function bodies, lines that wrap in odd places, and unsorted include blocks. This means every later edit risks mixing layout churn with real changes, and a formatting check cannot pass. I want these files brought into the formatter's style with no change in behaviour, so that future diffs show only meaningful edits.

Right now the face tests and the code around them were formatted by hand. In the test file, `topAt` splits its `scene().items(...)` call so the arguments line up under the open parenthesis. The hidden-control list in `AtStartNothingCoversTheReelsAndEveryTimerIsStopped` breaks in the middle of its braces. The `mapFromScene` call in `APressedButtonThatHidesItselfStillGetsItsMouseUp` wraps even though it would fit on one line. The picture-range and control-size tables are padded into columns by eye, and the padding is already slightly uneven. Elsewhere, switch cases are packed onto one line with their `break`, the small helpers `qs`, `ss`, `q` and `boundingRect` are one-liners, and the include block has `QFontMetricsF` and `QMouseEvent` out of alphabetical order.

The cause is simple: these files were never run through the formatter, or were edited after the last run. Nothing here is a bug. The cost is noise. Any touch to one of these tables or switches would set off a reflow of the surrounding lines, and a mechanical format check would fail on them today.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand-fixing would just bring in a new set of personal choices, and the next run would undo them. So I accept whatever the tool produces, even where it looks worse to me. The control-size table becomes one entry per line. The drawSymbol switch grows to three lines per case. The multi-line `std::vector<std::tuple<...>>` in the frames loop gets aligned under its opening brace. The `EXPECT_NE` on frame pixmaps gets split where it now runs too long. The one thing the tool changes that is not whitespace is the include order. Qt's headers are self-contained, so sorting `QFontMetricsF` and `QMouseEvent` into place should be harmless, but I'll check that nothing relied on the earlier order.

There are a few edge cases to watch. Braced-initializer lists are where formatters are least predictable. Some tables come out packed into columns (the font cases, the picture ranges, `pictureLists`) and some come out one item per line (the control sizes). I'll keep whatever the tool emits and not try to force one style. Trailing comments such as the `// empty: the window` note on `ControlSpec::container` get realigned with their neighbours, which is also fine. I need to make sure every table keeps exactly the same entries in the same order, because the tests walk them in sequence and report by name.

The same treatment goes to every file that carries this kind of drift, not just the test file: the Qt face source with `ControlItem`, the art source with `drawSymbol` and `badgeFrame`, the layout header, and the contact-sheet tool whose `dir.filePath(...)` line runs far too long. Doing them together means the tree is clean afterwards, and a format check can be switched on without first needing a series of follow-up touches.

No new test is needed, since behaviour must not change. The existing tests, including the face layout, pictures, tooltip and mouse-up cases, should pass exactly as before, and a build confirms the include reordering. The real check is idempotence: running the formatter again over these files should leave them untouched.